Report templates cannot compute totals today. An expression such as SUM(...), COUNT(), AVG, MIN or MAX in a memo or in a dictionary entry is treated as an ordinary function call, so page footers cannot show page subtotals and summary bands cannot show report totals. Aggregates should add up their argument over the master-data rows printed so far. In a page footer they should cover only the rows on that page, and elsewhere they should cover the whole report. A row belongs to the page it actually lands on, and a band's own aggregates should already include its row.

Right now the preparer walks each MasterData band's dataset. For every row it bumps lineNumber and calls PageFlow::place, which breaks to a new page when the band doesn't fit and then places it. placeBand evaluates objects with an ExpressionContext that has no idea which band is being rendered. Nothing keeps running totals, so an aggregate has nothing to draw from.

The parser side picks out aggregate calls and hands the argument text to the context instead of evaluating it. The preparer therefore needs four things. It calls context.watchAggregates(layout) before the flow starts, which collects every argument and resets the totals. It calls context.startPage() whenever a page starts, which probably clears the page totals. It sets context.band in placeBand, so a PageFooter reads page totals and other bands read report totals. placeBand has to take PrepareContext instead of ExpressionContext for that.

Accumulation order is the subtle part. If I accumulate before place, a row that overflows is counted on the old page's totals, and the footer drawn by finish() includes a row that isn't on it. If I accumulate after place, the band's own SUM misses its row. So I split place into makeRoom, which only breaks the page, and the placing itself. Per row I call makeRoom, then accumulate, then place. place calls makeRoom again, but it is then a no-op, since after a break m_top equals m_freshTop. For a band too tall for any page, the m_top > m_freshTop guard keeps it from looping.

Tests should pin down several things. A page footer SUM should equal only that page's rows when a row spills over. A summary total should cover all rows. A detail band's running SUM should include its current row. COUNT() with no argument should count rows. A nested aggregate should raise the error.